The cycle figures come out wrong when the diary has gaps or marked days. A finished cycle whose last days were not measured ends at its last entry instead of the day before the next cycle begins. That shortens its length and high phase and can set off the "short second phase" warning when it should not.

For a running cycle, a trailing marked day adds to the high phase even though the rule ignores that reading, and this can push it into the "possible pregnancy" warning.

Three more things are wanted. The "no rise found" hint should say how many measurements it looked at and what the threshold is. Each cycle in the table should come with a sentence saying what each ovulation estimate counts from and what their difference means. The table heading should read "линия покрытия".

Right now `findShifts` sets `lastDate` to the date of the cycle's last row and derives both `calendarDays` and `highPhaseDays` from it. For a finished cycle this is wrong whenever she stopped measuring before the next cycle began. The cycle really lasts until the day before the next cycle's first row. I'll make a finished cycle's last date the later of its last row and the day before the next row. The max guards against diaries where cycle days repeat or step back. A running cycle keeps ending at its last row.

Its high phase is a different matter. It should run only to its last measurement the rule reads, the last element of `m`, and not to the last row, which may be marked. Otherwise a marked day tips a high phase of 18 days into the 19-day pregnancy hint. I'll update the comments on `lastDate` and `highPhaseDays` in the header to match.

For the no-shift hint I need a pluralised "измерение/измерения/измерений", declared next to `daysText` and built on the same `countText`. I also need to declare the per-cycle explanation sentence, whose wording I'll write in the implementation.

Tests should pin down several cases. A cycle with two unmeasured tail days ends on day 17 with an 11-day high phase and gives no short-phase hint. A running cycle with marked tail days counts only measured days. An 18-day high phase plus a marked 19th gives no hint. The new no-shift text carries both counts.